The language-to-texts lookup in the multi-game texts is a long switch that must be kept in step, case by case, with the single-game lookup and with the Language enum. That is easy to get out of step when languages change. I want each language resolved to its table from one shared ordering, so both lookups stay consistent and compact.

Today multi::texts_in_language switches over all seven kit::Language values, returns the matching MultiTexts constant, and falls back to ENGLISH after the switch. The single-game texts_in_language has the same switch over SingleTexts. So the mapping is written out twice. A new language needs edits in several places, and nothing ties the cases to LANGUAGE_COUNT. I'd rather index a static constexpr array of pointers of size kit::LANGUAGE_COUNT, listed in menu order from FRENCH to ITALIAN. A shared kit::language_index in the common header turns an enum value into a zero-based slot by subtracting 1, which assumes the enum values run 1 to 7. I'd put that helper in kit, not keep a per-file switch or lambda, so both text modules agree.

The ENGLISH fallback goes away. An out-of-range Language would now index out of bounds, so the input checks upstream still need a look to confirm only the seven values ever arrive. A test should check that each of the seven languages returns the same table it did before, in both modules.